The server still sends bodies where HTTP says there must be none. A refused HEAD request, or an answer to HEAD or with status 1xx, 204 or 304, should end at its head, including the server's own 404 and its refusals. Otherwise the client reads those body bytes as the start of the next answer. Some targets should also get 400 instead of reaching a handler that could misread them: a %00 in the path, the authority form "host:port" with a method other than CONNECT or OPTIONS, and "*" with a method other than OPTIONS. "Transfer-Encoding: chunked, chunked" should get 400 too. The header comments should describe all of this.

Today `refuse` writes its refusal by hand: a status line, "Access-Control-Allow-Origin: *", a Content-Length, "Connection: close" and a short text body such as "417 Expectation Failed". It does this for every request, so a HEAD that is refused still gets a body. `sendAnswer` likewise counts and sends whatever body it is given, even for HEAD or for statuses that forbid one. The client cannot tell those bytes apart from the next answer on the connection.

I want a single place that decides whether an answer may carry a body, probably `needsBody`, used in two spots. `sendAnswer` drains the buffer and sends no body when the answer may carry none. The refusal text moves into a `sendRefusal` next to it, which leaves out Content-Length and the body when no body is allowed. Checking the method inside `refuse` would fix only one of the two paths.

Target checks belong in a helper beside `originForm`, say `isServableTarget`. It looks for "%00" only in the path part, since a NUL in the query is harmless. It lets "*" through only for OPTIONS and an authority form only for CONNECT or OPTIONS. The authority test is a colon followed by nothing but digits, which may be none. Rejecting a repeated chunked is parser work I still need to wire in, alongside the 417 comment in the parser's header. The header comments here must list the new 400 cases and the no-body rule. Tests should pin these cases:
- a refused HEAD gets only a head;
- a declined HEAD gets a bare 404, with the next pipelined request still answered;
- OPTIONS * reaches the 404;
- a %00 in the query passes, while %00 in the path, an authority form and "*" with GET get 400;
- two Expect fields, one of them not 100-continue, get 417.